On the main window several elements collide. When a station stops, the amount slides out from behind the author credit, but it shows through the credit. It also runs over the small indicator icons that sit beside it. The "Menú" label sits in the row where the sliding labels travel. The hint line can end up above the info panel. Station buttons do not show their picture whole and centred above the caption. I want each element to stay clear of the others, or to stack in the intended order, so the window reads cleanly while labels slide and stations change.

Today LblAutor is an ordinary transparent QLabel. The amount (LblInfoDer) slides out from behind it, so the figures show through the credit text. The fix is for the credit to paint its own background with setAutoFillBackground(true). Then whatever lies behind it is hidden until it slides clear. The window's overlap list already says the amount slides out from behind the credit. It also lists LblFuncion(3) as lying over LblAutor. Now that the credit is opaque and meant to be in front, that entry has to read the other way round, LblAutor over LblFuncion(3).

The hint line, pista (m_lblFuncion[3]), is created after the panel. So by creation order it probably sits above m_pctInfo, yet the overlap list has PctInfo over every LblFuncion. I'll call pista->stackUnder(m_pctInfo) right after building it, so the labels lie behind the panel as the list expects.

The indicator images sit at twips row 5330, which is exactly where the amount slides out. They belong in the row of the function labels instead, to the right of "Notas". I move them to row 5955 and nudge the left edge from 8145 to 8130, keeping the 345-twip pitch. "Menú" sits at 2310 on row 5948. That is in the path of the sliding labels, so I move it to 420, left of "Sumar", where none of them comes. "Extras" at 6210, between the hint line and "Notas", already has a clear spot and stays where it is.

The station buttons are QPushButtons. Their icon and caption are laid out side by side, and the picture ends up cropped or squeezed in the button geometry. A QToolButton with Qt::ToolButtonTextUnderIcon gives the picture whole, centred above the caption. That is the graphical button look these stations should have. I could try to stretch a QPushButton with a stylesheet, but that fights the style; the tool button already does this layout. The switch spreads to the m_cmdPC element type, to the signatures of eventoEstacion and mostrarAvatar, and to the stylesheet selector in mostrarBotones, which must name QToolButton or the background colour stops applying.

eventFilter dispatches on "any QPushButton": a station if it is in m_cmdPC, otherwise a command. With stations as tool buttons, it first casts to QToolButton and checks m_cmdPC.contains. If the cast fails, the pointer is null, and contains should be false as long as m_cmdPC never holds nulls. Anything else that is a QPushButton still goes to eventoComando, as before. I still need to look at whether any other QToolButton is filtered here, because it would fall through to the function-label and later branches, as it already did, rather than reaching eventoComando.

The overlap test's text measurement takes a tight bounding rect of a whole line. One letter with a descender then inflates the ink box across every word, which can report collisions the eye never sees. Measuring word by word at its horizontal advance keeps the ink areas honest. The test should pin down a few things: the credit stacked above both the hint line and the amount, and the panel above every function label. The indicators and "Menú" should not overlap the amount at its slid-out position. A station button should receive eventoEstacion events, while plain push buttons still reach eventoComando.